Turning a chosen document name into the file to write and the name line inside it is done in two places. writeTrackDocument does it one way, and the conversion run repeats the same two calls by hand. These can drift apart, so a document written by the run might not match one written directly. I want one shared definition that both use.

Right now writeTrackDocument calls documentFileName(chosen) and documentNameLine(pathText(chosen)) inline. runConversion does the same two steps itself: it builds nameLine from pathText of the chosen path, replaces item.file with documentFileName, and captures nameLine in the worker lambda. That is also the only reason it includes path_text.h. The pairing rule lives in two copies. The header comment on writeTrackDocument has to describe it in words. I'll add a small DocumentPlace struct holding the file and the nameLine, plus a documentPlace(chosen) that returns both. Both callers will use it.

A free function that returns a pair would also work, but named fields read better at the call site. The run can destructure the struct and move the parts out: it moves file into item.file and moves nameLine into the lambda capture. The path_text.h include then drops from the run's source. The writeTrackDocument comment can simply point at documentPlace. Behaviour should be unchanged. A test should pin down that documentPlace of a chosen path gives exactly documentFileName(chosen) and documentNameLine(pathText(chosen)). It should also check that a run and writeTrackDocument still produce identical file names and name lines.